The ping settings dialog, like several other dialogs, opens help by calling WinHelpA on a help file path that is passed in as a string. That ties help display to the Win32 API and makes it impossible to check in tests. Help should go through a replaceable help service so a test can confirm that the dialog opens topic 10.

Today TPingF takes a std::string helpFile and stores it in helpFile_. ShowHelp calls WinHelpA with the dialog handle, that path, HELP_CONTEXT and context 10. There is no way to intercept that call, so a test of the F1 path or the help button would launch the real help system. Other dialogs have the same problem: TGaugeF, TConnectF and TButtonsF. I'll have all of them take the same IHelp& from base/Help.h and call help_.ShowContext with their existing topic number.

I'll hold a reference rather than a copy, as prompt_ already does, so the caller owns the help service and must keep it alive for the life of the dialog. Naming the new member help_ clashes with the Help button members in TConnectF and TButtonsF, so those buttons become helpBtn_. Every place that builds one of these dialogs has to pass an IHelp instead of the file path, and that needs a look across the project. A test should pass in a fake IHelp and check that ShowHelp, and WM_HELP through HandleMessage, each ask for context 10 exactly once.